When the game finishes with a save file, it has to keep it, delete it or move it aside. Today another game's save can slip in between looking at the file and acting on it. That can lose or wrongly move a fresh save. The decision and the action should happen together under the file's lock.

RewriteFile already resolves links, takes the FileLock on the path, reads at most `largest` bytes, acts, and returns false with errno set when the lock is busy. Removing or renaming a finished file has no path that keeps the lock across both the look and the act, so a concurrent writer can change the file in between. I want a sibling that follows the same order. It refuses an empty path with ENOENT, refuses a link loop with ELOOP, takes the lock, and reads the file. It then hands a caller callback the regularity and the bytes (absent when the file is too large or unreadable) and carries out Keep, Remove via unlink, or SetAside via rename onto `aside`, replacing what was there.

I use a callback rather than returning the contents, because the lock must stay held. A missing file returns true without consulting `decide`. Unlink or rename go to the resolved target, not the link. If either fails I return false and skip the sync. On success I sync the containing directory.

Tests should pin down a few things. A held lock should give EWOULDBLOCK and leave the file untouched. A file over the bound should reach `decide` as still regular but with no bytes. A missing file should never call `decide`. SetAside should overwrite an existing aside. A link should be acted on at its target.